The render command can write its PNG over the very file it reads. If `--out` names the input, by the same path or through a link, the source document is destroyed. Render should refuse this up front, print a clear "won't overwrite the input" error and exit with a failure status, leaving the input untouched. The rewrite and set-text commands need the same rule. Render's error text, such as a missing job group or an editor failure, should also print the same way as the other commands' messages.

Right now `runRender` parses the options and returns 2 on a usage error. It then calls `startGuiIfNeeded` and `openSession`, renders, and writes to `options.output`. Nothing compares the output with the input, so `render x.psd --out x.psd` replaces the document with a PNG. I'll call the shared `refuseToReplaceInput(options.input, options.output)` from the files module. It judges by file identity, so a link to the input counts too. I'll call it right after option parsing and before the GUI starts or the session loads, so nothing heavy runs for a command that must fail. It throws `std::runtime_error` with "OUT: 写入文件失败：这是输入文件本身，不会覆盖它". I catch that, print it with the "tessaly-cli: " prefix and return 1, not 2. The command line itself is valid, so it is a file failure and not a usage error, and the usage text stays out. Rewrite and set-text call the same check inside their existing try blocks.

While I'm here, the "no group named" message and the `EditorException` message stop using raw `toStdString()` and go through `printable` from Printable.h. That is probably the common way the commands turn a QString into terminal output. I'll also sort the includes.

Tests should cover output equal to input and output reached through a symlink. Each should exit 1, print the message, and leave the input bytes unchanged. Two distinct files must still render normally.